When a save name is refused, the prompt only says "Bad File Name. Try Again." and gives no hint of what is wrong. A user who types a name that is too long, only dots, or has a slash in it has to guess. The refusal should name its reason on the line below and then wait for a key. The tests should pin each reason to the kind of name that triggers it. The misread tests should also use comma texts that stay wrong under the written-amount rules, so they keep testing a misread.

Today the save prompt's test covers names that are taken and names that are refused. For a refused one it only checks that nothing lands in the directory and that "Bad File Name. Try Again." shows at column 21, line 9. That tells the user nothing. "abcdefghi" fails for its length, and ".tax" fails because nothing is left once the extension is gone. Those are different mistakes, and the screen treats them the same. I want the refusal to carry a reason on the next line, line 10, with "<PRESS ANY KEY>" on line 12, so the notice is read before it goes.

I give each refusal case its reason next to the file it expects, using an empty reason for names that are taken. That keeps one table and one loop instead of a second test for refusals. The reasons I settle on are these. Over eight characters gets "A name has at most 8 characters." An empty stem gets "Type a name of 1 to 8 characters." A name of only dots gets "A name is more than dots." A slash gets "Any letters, digits or signs but /." I add "toolongname" next to "abcdefghi" so the length rule is pinned at more than just nine characters. I add ".." and "a/b" because neither was covered before. The accepted cases stay as they are: "Baker.TAX" is written as "Baker.tax", and "baker.ta" gets ".tax" added rather than being read as an extension. The save code itself still needs a look, to be sure the checks run in an order that gives ".tax" the empty-name reason and not the dots reason.

The other part is the misread tests. The comma cases typed "1,500" on page 3 and "5,400" on Schedule A's state and local taxes, and expected the not-a-number notice. The import path reads amounts the way the screens do, so "$1,234.50" is 1234.50. A comma that groups thousands correctly is probably a well-formed written amount that the screens now take, so those texts no longer show a refusal. I keep the cases but move the comma to a place no thousands grouping allows: "15,00" and "54,00". This keeps the PgDn and Esc paths covered without dropping the comma case altogether.

For the Schedule A test, the steps stay the same. Esc raises the notice, and "k" leaves the typed text in the slot, now "54,00". The cursor stays on row 17 with the heading on that row at column 13. Typing 5400 and Esc then stores "      5400", sets itm_taxes to 5400, and returns to the 1040's page with index 4. Only the typed text changes, not what the test asserts about the flow.

Alongside this, count slots are being read through the same written-amount path as amounts, and emptied lines 28, 29 and 36 recompute from their forms. Those changes sit in other files. What this file must pin down is narrower: the exact reason text and its row for each refused name, the any-key line, and misread inputs that still cannot be taken as any amount.